Several source lines run past the project's column limit. In this benchmark file, the `Screen::add` helper and the per-iteration timing line in `timed` are among them. The code should be rewrapped to the limit the formatter enforces, so that a formatting check passes and diffs stay readable. Behaviour must stay exactly the same.

In this benchmark file, two places overflow the column width the rest of the project now uses. One is the parameter list and body of `Screen::add`, which forwards to `UI::LayoutConstraint::constraintWithItem`. The other is the assignment in `timed` that divides the elapsed `steady_clock` duration by `state.iterations()`. The same pass is going through the layout engine, its tests and the nib loader too: long calls get wrapped, and there is also some include reordering in the nib loader. So this file is one piece of a repo-wide formatter run at a narrower limit. I don't hand-wrap in my own style. I let the formatter's output stand, which breaks `add`'s parameters before `A toAttribute`, puts the constraint construction on its own indented line, and breaks the `seconds` assignment before `=`.

Nothing semantic changes. The arguments, their order, the `multiplier` and `constant` values, and the division by iterations all stay the same. No new test is needed. The check is that the benchmarks still build, that timings come out as before, and that rerunning the formatter produces no further changes.